The command-line export cannot compare an exam with an earlier one. The desktop app can load a previous exam and produce progress reports (student and class progress, near-line students), but scripted runs have no way to supply a previous workbook, choose which of its sheets to read, or set the near-line band. Export should accept `--previous`, `--previous-sheet` and `--near`. Giving a previous exam should turn on the progress reports unless `--reports` picks the reports explicitly. To try this without real data, `sample --previous-of FILE` should write a plausible earlier exam for the students in FILE.

Today runExport parses the grade, missing-score rule and limit, full marks, excellence lines and the report choice. It opens the workbook, selects the scores sheet through selectSheet, imports students, sets the exam name and calls exportRun. Nothing fills state.previous, so the progress reports have no data from the command line. runSample only ever builds a fresh sample through buildSampleExam. takesValue knows nothing of the new options, so their values would not be consumed, and I must add all four names there.

The import side already exists: openPreviousWorkbook and importPreviousExam are what the desktop window and the progress tests use. The CLI only has to call them after the current students are imported, then let exportRun do the rest. For `--previous-sheet` I need to select a sheet in state.previous.workbook, but selectSheet is hardwired to state.workbook. I could copy the loop, but instead I will make it selectSheetOf over a WorkbookState and keep selectSheet as a thin wrapper. That way both paths print the same kNoSuchSheetFormat error. The order matters. The sheet choice can only apply after openPreviousWorkbook has filled the previous workbook's sheet names, and it has to come before importPreviousExam. Otherwise import probably reads whatever sheet the open step chose by default.

On defaults, a user who passes `--previous` almost certainly wants the progress reports, so I set exportOptions.progress in that case. If `--reports` is given, the user's explicit choice stands untouched. `--near` goes through intOption with bounds 1 to 10000, and a bad value returns kExitUsage together with the other numeric options. I only copy it into exportOptions.nearBand when the flag is actually present, so the existing default band is kept otherwise.

For `sample --previous-of`, the earlier exam has to describe the same students. So I read the raw rows of the source file's sheet named after the grade, kGradeNames[gradeIndex]. I don't run the full student import, because that needs UI prompts and loses the raw cells I want to perturb. A small readSheetRows helper streams rows through openWorkbookReader and SheetRowStream, and prints any open, missing-sheet or read error before failing. Those rows go to buildEarlierExam with seed + 1, so the earlier marks differ from the sample's own draw. Saving uses the exact output path and the force flag, just like the normal sample path. refuseExisting has already run before I branch. As before, the summary goes to stderr and the saved path to stdout. I use std::find on the sheet names, so I should check that <algorithm> is included.

Edge cases: a source file without the grade's sheet fails cleanly with the no-such-sheet message. An empty sheet yields a workbook with just the named sheet and zero students. A wrong `--previous-sheet` stops the run before any export happens. The desktop window gets its own previous-file button and sheet combo, but that is separate from this driver.

Tests should pin down several behaviours. An export with `--previous` produces the progress sheets. Adding `--reports` suppresses the automatic progress switch. An unknown `--previous-sheet` name fails. `--near 0` is a usage error. `sample --previous-of` writes a workbook whose sheet bears the grade name and keeps the source header. Feeding that output back as `--previous` should also export successfully.